Several source and test files in the SVG reader and its tests are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, wraps are uneven, and trailing comments and table entries are misaligned. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In the transform test file, two statements are wrapped differently from how the formatter would wrap them. In `MatrixAndSkewStepsReproduceTheirMatrix`, the rotation case breaks the `CreateRotation(...) * steps` product and leaves `steps` alone on the next line. In `IgnoresAListWithAValueThatIsNotFiniteWithAWarning`, the `ReadBody` call sits on a line by itself after `const auto outcome =`. The formatter instead puts the whole product on one continuation line after `steps =`. It also keeps `ReadBody(` on the declaration line and breaks the string concatenation inside it. This is purely whitespace. The tokens, the expected command strings and the log checks all stay the same.

I am making the other files match in the same pass rather than one at a time. That covers the gradient, paint and CSS tests, the gradient definition's aligned trailing comments, the `kPaintProperties` table, and `TAffine::Then`. That way a single formatter run leaves the tree clean. The only thing to confirm is that every test still builds and passes unchanged. No new test is needed, because behaviour does not change.